On a day the clocks change, a midnight date-time is shown as the short date and the offset, with no time between them, which reads oddly. On such days the time and its offset should always be shown, midnight included.

Right now DateTimeText sets hasTime only when hour, minute or second is non-zero. So at 00:00:00 it formats with ShortDatePattern alone. When local.changeDay is set, it still appends OffsetText. On a clock-change day, midnight therefore comes out as a date followed directly by an offset like "+02:00", with no time for the offset to qualify. The offset is there because a time alone may name two instants, so it belongs next to a time.

The smallest fix is to count local.changeDay as a reason to show the time. I'll OR it into hasTime and move the comment there, since it now explains both the time and the offset. I'd rather not stop adding the offset at midnight, because the offset is what marks the day. The header comment on DateTimeText needs to say the time and offset always appear on change days. Tests should cover three cases. Midnight on a change day should give date, long time and offset. Midnight on an ordinary day should give the date alone. A non-midnight time on a change day should be unchanged.